`relperm generate` has several rough edges. A flag such as `--swc 3O` or `--porosity 20%` is taken the way the window reads a box, by its leading number, so typos get through. Someone who types end points as fractions (0.2 for 20%) gets an absurd table and no hint why. The simulator formats give no control over krw and krg at the table's far end. `--out -` does not mean standard output. `-h` is not documented. The help's exit-status line is wrong. I want strict numeric flags, a warning about likely fractions, `--krw-max` and `--krg-max` for the simulator formats, and help that is accurate.

Today `runGenerate` parses the options, optionally opens a run file, and lets `applyOptions` type each value into the form as text. It then calls `generate` and formats the result. Each error is written with its own literal "relperm generate: " string. Because values go in as typed text, the form reads the leading number of a box, as the window does, so `--swc 3O` quietly becomes 3. That is reasonable when someone is typing into a window, but it is a trap for a script. So before the format is checked or any value is typed into the form, I check that every numeric flag (porosity, permeability, the four end points, krg-sorg, spacing and the two new maxima) is wholly a number with `allNumbers`, and refuse the run if one is not. The window's own lenient reading stays as it is.

The second problem is units. Saturations are in percent. A user who writes 0.2 for 20% gets a legal but meaningless run, so I would rather warn than refuse. `warnOfFractions` looks only at the end points that the chosen fluid system uses; for Gas-Condensate, Swc is named Slc. It gives up as soon as any of them is 1 or more. It also gives up when none is above 0, because an all-zero run is plausible. Otherwise it quotes the first value above 0, trimmed of spaces and tabs, and suggests one hundred times it. It runs after `applyOptions` so that values from a run file count too. An unrecognised fluids text leaves the list empty and prints nothing, and the refusal is left to `generate`.

Third, the help describes the simulator formats going on past the correlation's last row to Sw = 1 and to Sg = 1 − Swc, with krw and krg rising to a chosen maximum. That needs `--krw-max` and `--krg-max`. I gather these into a `SimulatorOptions` along with `repair` and the keyword list, rather than adding more positional arguments to `simulatorTables`. That means `simulatorTables` has to take the new struct, and I need to check its other callers. The flags are refused unless the format is a simulator format, and refused outside 0 to 1, with the typed text quoted. To know early whether the format is a simulator one, I look up `keywords` before the format check and reuse it later instead of looking it up a second time. If `simulatorTables` refuses with input "krwMax" or "krgMax", I prefix the matching flag name so the user knows which option to change.

The smaller fixes are mostly about consistency. I add a `prefix` constant and a `refuse` helper so every refusal reads the same way. Odd arguments go through `quotedText`. `emit` takes the prefix so that write failures name the command, and it treats "-" as standard output. Help is printed through `emit` too, so a failed write to stdout returns a file error instead of success. The help text gets updated: percent with an example, the Slc note, a range for krg-sorg, atomic `--out`, `-h`, and "read or written" in the exit status, since an unreadable run file already returns `exitFileError`.

Beyond this file, `emit` gains its new parameter in the shared command code, so the db command and the top-level dispatcher must pass a prefix as well. `quotedText` and the number helpers have to exist in common. The SimulatorRun value is now built directly here; `simulatorRunOf` is no longer called, and I should check whether it still has other callers.

Tests should pin down several things. Non-numeric values such as "3O", "", or "5%" are refused with status 2. All-fraction end points produce the exact warning text and still exit 0. There is no warning when one end point is 1 or more, or when all are zero. `--krw-max` is refused with `--format export` and with a value of 1.5. `--out -` writes to stdout. `-h` prints the help.